The tests reach straight into the main window for the materials table and its list of rows (the name and density boxes and the background choice), and they depend on exactly how the window stores them. That storage is probably about to change, and every test file would then break. The tests should get at the table and its rows in one shared way, so that such changes touch a single place.

Today the tests use `f.tableMateriaux` for row counts, `cellWidget`, header items and `isEnabled`. They go through the `f.lignesTable->at(i)` pointer for `comboNom`, `comboDensite` and `choixFond`. That ties several test files to the member names and to the fact that the row list is held behind a pointer. I will add a small shared test header, included next to "outils.h" or "window/interface.h", with two accessors: `tableMateriaux(f)`, which returns the table widget, and `lignesTable(f)`, which returns the row list so that callers write `.at(i)`. Each file then changes mechanically.

I prefer this to repeating the member access in each test, or to opening up or befriending more of `Interface`. Only the helpers need to follow where the window keeps these objects.

The accessor must expose the live rows, not rebuilt ones. One test checks that `lignesTable(f).at(i).comboNom` is the very widget returned by `cellWidget(i, 1)`. Another checks that the row count matches `rowCount()` after images are replaced. Calling the helper again inside loops has to stay cheap and consistent. The locked-fields check during generation still needs the table's `isEnabled` through the new accessor. The existing assertions should pass unchanged, since they pin the behaviour.